When KESTROW_HOME is set to a folder that holds only the program's own files, the help page installed beside the executable is never found. Help then reports a missing page even though one is installed. Help should fall back to the page that sits next to the program.

Today ProgramDirectory() either returns KESTROW_HOME or, if that is unset, the parent folder of /proc/self/exe. If reading the symlink fails, it falls back to the current path. Either way it ensures a trailing slash. The help lookup only asks ProgramDirectory(), so once KESTROW_HOME is set, the executable's own folder drops out of the search. I split the executable lookup into its own ExecutableDirectory(), which the help candidates can call. ProgramDirectory() then returns the slashed KESTROW_HOME when it is set and otherwise delegates to ExecutableDirectory(). A small WithSlash helper in an anonymous namespace keeps the trailing-slash rule in one place, so the two values compare equal when they name the same folder.

HelpFileCandidates then adds the executable's page second, but only when the two directories differ, so nothing is listed twice. The header needs the new declaration. Tests should pin down four things: the candidate order, that the installed page is chosen when KESTROW_HOME has none, that a page in KESTROW_HOME still wins, and that no duplicate entry appears when both directories coincide.